The main window holds the whole application state directly and does file loading and saving itself. That makes the state hard to test or reuse apart from Qt. Ownership of the state and persistence should move into a session object that the window only talks to. Printing the shown page must still produce exactly the marks and look seen on screen.

Right now printShownPage builds PageMarkSources from the whole state_ plus lunations_, then calls pageInputOf with state_, pageFont_ and the marks. Once MainWindow holds a Session& instead of an AppState&, there is no state_ member, so this printing file no longer compiles. The window now reads state through state(), which returns a SessionState, and the session probably offers a narrower page look for drawing. PageInputOf also moves from shell to display, so the include has to follow.

I take state() once and pass PageMarkSources the fields it actually uses: place, switches, noteIndexes, shiftMarkings, calendarBars, calendarType, plus lunations_. pageInputOf then gets session_.pageLook() rather than the whole state. Passing the pieces keeps the marks code independent of the session type. The on-screen drawing path has to build its marks the same way, or the printout drifts from the screen. A test should pin down that the print input and the screen input match for one and the same session state.